When the log file's folder or file can't be created, the program still says the configured dbSLogFile path "does not exist". That hides the real reason, such as a permission problem or a full disk. The message should name the file it tried to make and give the reason. Also, a log file that another program creates at the same moment should count as fine, not as a failure.

Right now SettleLogFilePath only returns true or false. It returns false when MakeFullDir fails, and when CreateTextFile throws Failure after a FileExists check, so every failure turns into the same "path does not exist" text from ReportBadLogPath. The FileExists-then-create sequence also breaks when another process creates the file between the two steps. I'll have the folder and file helpers report why they failed, and replace the check-then-create with a single create-if-missing call, so a file that appears concurrently counts as success.

I'm adding optional cause and settled out-parameters. Default arguments keep the existing callers building, and the re-open pass in CreateMissingSettingFiles can call it without reporting twice. A path that names no file (NotAFileLine is non-empty) still gets the old message, so cause is left empty in that case. ReportBadLogPath picks the new message only when a cause is given. CheckLogFilePath passes both values through. Tests should cover: an unwritable folder giving the new message with the settled path, a folder name that isn't a file keeping the old message, and a file that already exists or appears concurrently being accepted.